The console's show and edit commands for plugin-folder files follow symbolic links and accept device names. A link placed in the plugin folder lets them reach files elsewhere on disk. The transcript tests cannot set up a link in the server folder, so none of this can be exercised. Transcripts need a way to declare links, relative to the server folder, before the server runs.

The transcript runner reads directives such as @readonly, @absent and @input into a Transcript. Before a run, it writes the Files blocks into serverDir and then marks the ReadOnlyFiles. A link cannot be expressed, so a test that puts a symlink inside ArkApi/Plugins/Barterbox is impossible. I'll add a Links vector of (path, target) pairs to Transcript, filled by an @link directive that takes exactly two words. The links are made after the files are written, so a link can point at a file the transcript just wrote.

Targets often have to be absolute, and the server folder is only known at run time. So I'll substitute {server} in the target with the UTF-8 form of serverDir, convert the target through OsPath, and call fs::create_symlink with an error_code. On failure the runner calls Fail, naming the path, the target and the system message, so a missing privilege, such as on Windows, shows up clearly. The loop copies each pair, because the target string is rewritten in place. Tests should then pin down that show and edit refuse a link into the plugin folder, whether it points at a file inside the folder or outside it.